The sweep's tally of why runs ended early splits one cause into many entries, because each message carries the values read in that run. The summary then lists near-duplicates with counts of 1. Each cause should be counted once however its values differ.

Today `NoteReason` compares the whole message against the entries in `f.Reasons`. Any message that ends with run-specific values, such as a number read back from the drive, never matches an earlier one. Each run then adds a new pair with count 1, and the "first `most` reasons" summary fills up with copies of one cause. Leaving all callers but one alone, I key the tally on what the message says before the first ": ". Values go after that separator by convention. When there is no ": ", `find` returns npos and `substr(0, npos)` keeps the whole string, so plain messages still work.

The one caller that breaks this convention is the DEV0 open failure. It puts `slot.OpenFailure()` after ": ", but that text names the cause, so different open failures should stay distinct. I wrap it in parentheses instead. The other `NoteReason` callers still need a look to check that nothing meaningful comes after their first ": ". The comment on `Reasons` should state the rule. A test should check that two messages which differ only after ": " give one reason counted 2x. It should also check that a message with no ": " is kept whole, and that two different open failures remain separate reasons.